The error-reporting Event struct still uses snake_case field names, while the rest of the reporting code is meant to use PascalCase for public data members. Every field of Event should follow the project's PascalCase naming. Callers and tests then read the same way, and nothing in the reported JSON changes.

Event in errreport holds the outgoing report: event_id, timestamp, level, message, tags, contexts, modules, release, environment and server_name. The client serializes it in EventJSON and EnvelopeOf, fills it in Client::Capture, and ScrubEvent rewrites it. The reporter, client options and test structs are moving to PascalCase members too: Options.DSN, BeforeSend, State.Mu, LastSent and so on. Event is the last piece, so I rename its members to EventID, Timestamp, Level, Message, Tags, Contexts, Modules, Release, Environment and ServerName. The comments and default initializers stay as they are.

Only the C++ member names change. The JSON keys such as "event_id" and "server_name" are string literals in EventJSON and must stay snake_case, because the wire format depends on them. Every use of these members has to follow: the client's serialization and Capture, Reporter::Capture, ScrubEvent, and probably other callers that I still need to look for. The existing scrub test, which checks that ServerName is cleared and Message is scrubbed, should keep passing once it uses the new names. A serialization check that pins the JSON keys would guard against anyone renaming those literals by mistake.